The background painting code no longer matches the project's formatter settings. Many lines, mostly `Gradient` calls with inline colour-stop lists, run well past the column limit. A few other lines are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, and that noise shows up in unrelated diffs. I want this file, and the other painting sources, to match what the formatter produces. Nothing about what gets drawn should change.

Today the scene painters in this file build their fills with `Gradient(cr, y0, y1, {...})`, passing the colour stops as an initializer list on the same line. With three `Color::Hex` stops, or `Color{r, g, b, a}` stops, these lines go well past the column width used elsewhere in the file, which looks like 100 columns. The same is true of the `Gradient` declaration itself, one `cairo_curve_to` call in the junkyard heaps, and the range-for over two `std::pair` pipe definitions in `FactoryGirders`. The opposite happens with `Girder`: its signature is split over two lines even though it fits on one at that width.

The cause is plain drift. The code doesn't match the formatter's output, so the layout is inconsistent. Any later run of the formatter, or a formatting check if the project has one, would flag or rewrite these lines. That churn would then mix into whatever real change someone was making.

I could fix each line by hand, raise the column limit, or fence the long gradient calls off from the formatter. Hand edits would just drift again. Raising the limit changes the rule for the whole project to suit a few calls. Fencing the code off makes the color tables a permanent exception. I'd rather run the formatter over this file and accept its output. Where the stop list fits on its own line after the arguments, it breaks after `y1,`. The haze gradient in `JunkyardHills` still doesn't fit, so the formatter puts one stop per line, and I'll keep that. The `Girder` signature gets joined back onto one line, and the pipe loop breaks after the colon. The other painting sources need the same pass. In one of them a trailing comment on `GroundStyle::crust` gets realigned. A boolean chain and some call arguments get refilled, and a one-line for loop that calls `Sphere` gets its body moved onto its own line.

The main thing to watch is that only whitespace changes. Each stop value, hex literal, argument order and offset such as `top + 10` must stay exactly as it is. Structured bindings like `[y, c]` and the `std::pair` deduction in the brace list have to keep working after the line break. Since the only change is where lines break, they should. I also need to make sure the formatter doesn't reorder includes or touch anything outside these painting files in a way that changes meaning. That still needs a look once it has run.

As for testing, no behavior should change, so the useful check is that the rendered backgrounds and ground tiles come out byte-for-byte identical before and after. If the project renders reference images, comparing them settles it. A formatter dry run that fails on any difference would pin the formatting itself, so this drift doesn't come back.

Comparing the token stream of each file before and after, ignoring whitespace, also gives quick confidence that no literal was mangled. That matters most for the long colour-stop lists, where a dropped digit in a hex value would be hard to see by eye.